Ending the program is spread over the main window: a close, the session manager's query and its request to quit, and SIGTERM or SIGHUP each take their own path through several methods and two flags. When these overlap, the order of events is hard to follow, and the "quit" line in the run log can probably be written twice. For example, this can happen if the session ends while a close is still asking whether to quit without saving. Every close and every end of session should go through one sequence in which each step runs once. The "quit" line should be logged exactly once, and the window should disappear only when the program actually ends.

Today closeEvent accepts at once when m_flags.Terminating is set. Otherwise it ignores the event, guards against re-entry with m_closing and a qScopeGuard, and runs FormCloseQuery. It then calls writeSettingsOrAskToQuit, which calls FormClose and catches AppError. If the program is already terminating, that helper only warns. Otherwise it shows a critical box asking whether to end without saving. If the write succeeds or the user agrees, the close is accepted and terminate() runs. terminate() sets Terminating again, logs a Quit RunEvent and calls QCoreApplication::exit(0). endSession sets Terminating, runs the cleanup and the write unless a close is under way, and then calls terminate() itself.

That split is where the trouble sits. Suppose the session ends while a close has its question box open. endSession calls terminate(), which logs a quit and exits. The box then closes, writeSettingsOrAskToQuit returns true because Terminating is now set, and the close goes on to call terminate() a second time. So the run log probably gets two "quit" lines for one ending. Terminating is also set in two places, and the rule "the window goes only with the program" is held together by comments across four methods. I could add yet another flag to terminate(), but that makes the state machine more tangled rather than less.

Instead, I want one object to own the whole ending. It would hold the "closing" state that m_closing holds today, and it would set Terminating in the shared RunFlags exactly once. It would run the steps in order and expose close(), querySessionEnd(), endSession(), isClosing() and isEnding(). The window-specific work stays in TLTFrm and is handed in as callbacks: FormCloseQuery for the cleanup, FormClose for writing the settings, and a lambda that logs the Quit RunEvent. That keeps the object free of the window, so the interleavings can be reasoned about, and probably tested, on their own. The ask-to-quit question and the warning at session end probably move with it, so the window no longer needs AppError or QScopeGuard. closeEvent shrinks to setting the event's acceptance from the result of close(). revealAfterFailedStartUp asks isEnding() instead of reading the flag.

The edge cases have to keep the behaviour that exists today. A second close while one is under way must not run the steps twice. A failed write followed by No must leave the window open and the program running, and a later close must try again. Once the session is ending, nothing may be asked. A box that is already open must not keep the program alive, and Terminating must be set before anything else so that a run stops launching. A close that arrives after endSession has finished should simply be accepted, without logging a second quit.

In the header, terminate(), writeSettingsOrAskToQuit() and m_closing go away, and an owning pointer to the sequence is added. isClosing() and isTerminating() move out of line because the type is only forward-declared there. FormClose gains a comment saying it throws AppError when the settings cannot be written, since the new object relies on that. The comment in main about where the end of the session goes needs updating. So does the RunFlags comment, to say that Terminating is set once, by the shutdown sequence. The new source file must also be added to the build, which still needs a look.

In the window tests, both the ordinary close through the Quit action and endSession followed by the desktop's close should add exactly one "quit" line to the run log. Counting tab-delimited "quit" entries before and after each ending pins that down. The existing checks on the written settings and the list file, on isTerminating(), and on nothing being shown at session end should keep passing unchanged.